OK can now lay the birefringence fan over the chart, but the local drawing benchmark only times the plain chart against the floor. Nothing tells us what the fan adds to an OK. We want a benchmark that times OK's drawing with the fan against the same drawing without it. It should report both times and their ratio, and the ratio should hold up while other work loads the machine, as the existing floor comparison does.

The benchmark file times OK's drawing on its own, then alternates it with a floor iteration by iteration, and reports "x_floor". Now that show_chart takes a fan flag, its existing callers probably pass false, so the fan is never measured. I'll add BM_OkDrawWithFanOverPlain at the end, after BM_OkDrawOverFloor. It uses the same manual-time pattern: open the program on screen, alternate the two kinds of draw inside the loop, and report plain_ms, fan_ms and "x_plain" as fan time over plain time. Each iteration's reported time is the fan draw's.

A small helper, seconds_to_show, calls show_chart("D65", false, fan) and then XSync so the server finishes the work. That mirrors how the existing timings end with a round trip. It stops the clock before processing pending events, so the expose handling that follows is not counted.

There is one trap. show_chart clears the fan's margins when the previous OK had the fan and this one does not. A plain OK straight after a fan OK would therefore carry extra work the steady plain case never has. So each iteration does one untimed plain OK first, then a timed plain OK, then a timed fan OK, and the timed plain draw always follows a plain one. I also guard the counters on n > 0 and plain_total > 0, so an empty or degenerate run does not divide by zero.

The header comment needs a line saying what x_plain means. A test should pin down that the three counters appear and that x_plain is the ratio of the totals.